Three things in the card-reading command line need fixing. A deck made by decode gets no provenance record, or keeps a stale one from an earlier read, so it can't be traced to its sources. When the reader takes a card but its columns never arrive, the user isn't told which card is missing or what to do, and the record doesn't list the fault. Malformed raw captures (stray blanks, binary bytes, random data) should be refused with a line and column, not read as cards. Archivists need the deck and its record to agree.

Today a `read` writes a FILE.json record beside the deck, and `--no-provenance` suppresses it. `decode` producing a `.brt` is another matter. Either it writes nothing, or it leaves whatever record an earlier `read` put at the same path. That old record describes a different file, which is worse than none. The related tape tool is getting the same rule in its tests: whatever wrote the file last, the record beside it describes that file, or there is none. The card tool should follow it.

A decoded deck was made from files, not read, so its record carries no `reader`. It keeps `count` and `sha256` of the written deck, plus a `derived_from` list naming each input with its checksum. The shared provenance code looks to be moving this way already, returning early for derived records before it builds the reader object. In the CLI, decode has to collect its input paths and their hashes and pass them in. With `--no-provenance`, it must remove a stale record. According to the sibling test, a FILE.json this software did not write is left alone. I should check the card CLI goes through that same path.

Lost cards are the second gap. Each pass asks for the alarm word and then for the card, so exchange 4 is card 2. If that exchange comes back short, the card has physically gone through to the stacker while its data did not arrive. The user needs the card number and the fix: "take it from the stacker and put it back in front of the hopper". The run should stop with a distinct status, 3. The deck keeps the one card read before it. The record gets a `faults` entry with `at` 2 and `recovered` false, and `readings[0].count` matches the cards kept. A timeout on the same exchange that succeeds on retry is different. It loses nothing and exits 0 with the full deck, and it should still be said and recorded, as "1 exchange(s) failed and were retried; nothing lost" with `recovered` true. I'll drive both cases through the simulator's fault option (`short@4:10`, `timeout@4`) rather than new hardware paths.

Third, raw captures. A card file is 320 bytes per card, hexadecimal digits separated by commas, with line ends. The parser probably skips or misreads anything else. I want one validation step that every reader of captures uses: `decode` with one input, `decode` with several, and `read --simulate`. It refuses any other byte with its line and column. A blank at byte 85 is line 2, column 6. A 0xC3 at byte 330 is line 5, column 11. The column counts bytes, not characters, so a UTF-8 lead byte is reported where it sits.

Refusal must come before any output. The exit status is 2, stdout stays empty, and `read --simulate` does not create its `-o` file. For a file that is plainly not a capture, such as random bytes under a `.brt` name, listing the first bad position helps nobody. That case should say "not a raw card capture".

The tests pin each of these down. For decode, the record has no `reader`, has count 5, and its hashes match the output and the input part. A second decode of two inputs with `--no-provenance` leaves no record. A table of the two fault rows checks status, message, cards kept, and the fault entry. A table of malformed captures runs against all three commands and checks the exact positions. The random-bytes case runs last. A small local `sha256Hex` helper keeps the checksum comparisons readable.